The four whole-string converters (UTF-16 to UTF-8, UCS-4 to UTF-8, UTF-8 to UTF-16, UCS-4 to UTF-16) each repeat the same steps: the null check, the length, the zero-filled allocation, the strict conversion and the result report. They differ only in units per character and in whether the terminator is converted. That repetition makes each copy easy to get subtly wrong and hard to check against the others. I want one shared body behind all four, with no change in what any of them returns or reports. The file's anonymous-namespace helpers should also sit in one place.

Each converter today follows one pattern. If the text is null it returns null. It measures the text, gets a zero-filled block sized for n source units times a per-character factor, and returns null if that fails. It then runs the matching strict conversion over the source and target ranges and passes the outcome to report. The factors are 3 for UTF-16 to UTF-8, 4 for UCS-4 to UTF-8, 1 for UTF-8 to UTF-16 and 2 for UCS-4 to UTF-16. There is one real irregularity. Only utf16ToUtf8 extends both ends by one, so the terminator goes through the converter. Its comment says so explicitly.

Four hand-written copies invite drift. The bounds arithmetic in particular, out plus factor times n, is repeated with different constants, and a slip in one copy would be hard to spot. I'm folding the body into one template in the first anonymous namespace, next to report. It is parameterised on the source and target unit types and takes the text, units per character, a flag for converting the terminator, the result pointer and the conversion function. Passing the function pointer lets template deduction pick In and Out from the existing convertUtfXToUtfY signatures. Each public function becomes a single call.

I keep the terminator as an explicit boolean rather than always converting it or never converting it. The existing behaviour differs between utf16ToUtf8 and the rest, and this refactor should not change output. When the flag is set, one is added to both the source end and the target end, matching what utf16ToUtf8 does now. Otherwise the ranges end exactly at n and at factor times n, as they do in the other three.

One detail needs checking. utf8ToUtf16 measures with std::strlen, while the template calls textLength for every input type. I need to confirm textLength has an overload or template instance for plain char that gives the same count. If not, it needs one before this compiles. The early returns also stay as they are. For a null text or a failed allocation, result is not written, and callers that read it only after a non-null return are unaffected.

The helper madeOnce currently sits in its own separate anonymous namespace further down, between setUtf16 and the accessors. Since I'm already adding a helper to the first namespace, I'm moving madeOnce there too so the file has one block of internal helpers. It is declared before MultiEncodingString's accessors either way, so its users should not need changes. The lock-and-recheck logic stays exactly the same.

Tests should pin down that nothing changed. For each of the four functions they should check output for plain ASCII and for BMP text. They should check that characters above U+FFFF come out as four UTF-8 bytes or as a surrogate pair. Null input should give null and leave result untouched. Ill-formed input, such as a lone surrogate or invalid UTF-8, should report a non-OK result under strict conversion. For utf16ToUtf8 specifically, the output should be terminated, and converting the terminator along with the text should not change the reported result. Empty strings also deserve a case for each function, since n is zero and only the terminator handling matters then.